When the end-to-end tests send keypad keys to the headless X server, the keypad acts as arrow and navigation keys, because Num Lock starts off. On the candidates' real keyboards Num Lock is on and those keys type digits. The test display should behave the same way, so keypad input matches what users get.

The ScreenTiming constructor opens the test display, creates an XDamage object on the root window and then calls XSync. It never touches the keyboard's lock state. A fresh X server starts with Num Lock off, so an XTest fake of a keypad keycode resolves to KP_Left, KP_Home and the like instead of KP_4, KP_7. Any test that types numbers on the keypad therefore sends navigation keys.

My plan is to turn Num Lock on at setup, right before the existing XSync, so the change reaches the server before any test input. Faking a Num_Lock key press would toggle the state, and it would land wrong if the server already had the lock on. I'd rather set the lock directly. XkbKeysymToModifiers finds the modifier mask that Num_Lock is bound to, usually Mod2, without hardcoding it. XkbLockModifiers on XkbUseCoreKbd then sets that mask. If the keymap has no Num_Lock binding the mask is 0, so nothing happens. A test should check that a faked keypad key comes out as a digit.